When a report is composed, some texts do not print in full, and nothing says so. A single-line field wider than its box is clipped at the box edge. Wrapped lines that fall below a band of fixed height are lost. A line that runs past the paper's edge is cut off. Users only find out by spotting missing text on the page. The engine should list every text that does not print whole, with the page it is on, the element, the whole text and why it was cut, so that no data is lost silently.

Today `BandMeasurer::placeText` formats the element's text, breaks it into lines and measures the width of each line. It sets `clipToBox` when a one-line field is wider than its box, and then appends the placed item. That flag only affects drawing, and nothing else records the loss. Lines that overflow a non-dynamic band are left as they are. The measurer has no idea where the paper's edges are, so it cannot notice a line that runs off them. I want the measured band to carry a list of cut texts that the composer can stamp with page numbers and collect.

The check belongs in the measurer. That is where the lines, their widths, the alignment and the box are all known. I add a small helper that returns an optional reason and test the three cases in order. First, `clipToBox` means WiderThanBox. Second, for a band that is not dynamic and has more than one line and a positive line height, I work out how many lines fit in `band.heightMm - element.topMm`. I floor that with an epsilon and keep at least one, then look for any non-blank line at or beyond that count, which means BelowFixedBand. Third, I place each non-blank line by its alignment (left, right or centred in the box) and compare it with the paper's left and right edges, within epsilon, which means OffPaper. Blank lines are skipped in both line checks, since losing whitespace loses nothing. `placeText` therefore needs the band, so its signature and the call in `measure` change.

The paper edges go into `Context` as new fields measured from the band's left edge. They default to minus and plus infinity, so a caller that never sets them gets no OffPaper reports. The composer fills them from the left margin and the paper width. The composer also has to move each band's cuts into its own list as it places the page header, the footer and body bands, set the open page's number on each, and expose them in placing order. The page index stays 0 in the measurer because the measurer does not know the page. The recorded text is the whole unformatted-for-layout string from `textOf`, not the surviving lines, so the report shows what was lost.

Tests should cover these cases. A one-line field wider than its box is listed as WiderThanBox. Wrapped text in a fixed band that overflows is listed, while a dynamic band with the same text is not. Trailing blank lines below a fixed band are not listed. A right-aligned line that starts before the paper's left edge is listed as OffPaper. Each cut carries the correct page number and the full text.